Scans from the simulated scanner are exact copies of the paper. The sensor's non-uniformity and noise, and the calibration tables the driver sends, have no effect on them. That means the driver's calibration path is never really exercised. Scans should be read through the modelled sensor, and the sensor should follow the colour mode the window selects.

Right now `SimScanner::Run` handles the start-scan command by building a `SimScanJob` from the window, the paper and `config_.paperDpi`. `MakeLine` then samples the paper straight into the output line. `sensor_` is a member of the scanner, but it is not consulted when the scan job is built or when SET WINDOW is handled. The job constructor now takes an optional `SensorModel` pointer, so I pass `&sensor_` when I create the job. I pass a pointer, not a copy, so the job sees whatever calibration the driver has sent to the sensor.

The sensor's treatment of colour versus grey depends on the window, so SET WINDOW also has to call `sensor_.SetColour(w->colour)` once parsing succeeds. A window that fails to parse changes nothing. Other tests compare scans directly with the paper, and they keep passing only if they switch to the ideal sensor setting. Tests should pin down three things: an ideal sensor gives the same bytes as the paper, including 16-bit output as v×257; a non-ideal sensor changes the data; and a colour window followed by a grey one reconfigures the sensor.